Opening a large detailed output file freezes the detailed output window until the whole file is read. There is no sign of progress and no way to stop. A read that fails or is abandoned should not disturb what is already on screen, but today it can. Closing a window that holds a big file is also slow, because everything is freed at once. Reading should show progress and offer Cancel. A cancelled or failed read should leave the window as it was. Stopping the making of a graph should simply stop, without reporting an error.

Today the window reads on the GUI thread in two places. The constructor calls m_output->ReadOutputFile on the resolved file name, and BtnOpenClick calls it on the chosen file. Both read straight into the one TDetailedOutput the tabs are showing. BtnOpenClick then clears m_shownWater and refills everything. With a large file the dialog is dead for the whole read. Because the data is replaced in place, a read that throws partway can leave the shown reader in a state the tabs no longer match. The destructor only hides Excel, so the whole TRunOutput is torn down on the GUI thread as the window closes.

TDetailedOutput now has a Progress callback. It is called with the bytes read and the file size, and returning false makes ReadOutputFile throw EReadCancelled. I'll put a ReadFile helper on the form that builds a fresh TDetailedOutput, wires Progress to what RunWithProgress hands it, and reads inside RunWithProgress with a "Reading <name>..." label. RunWithProgress probably runs the work on a second thread behind a progress dialog; the Progress comment points that way. I read into a new object rather than the current one because the callback's contract says Data keeps whatever was read on cancel. Reading into m_output would leave a half-filled reader on screen.

Cancelling can come back as a false result or as an EReadCancelled escaping RunWithProgress, and I treat both as "not done". Any other exception still propagates, so the callers keep their existing ShowError path. Before the fresh reader is either discarded or kept, I clear its Progress, since that function refers to a progress object that dies with the dialog. On success I detach the tabs first and only then exchange m_output for the fresh reader. That order matters because the grids may still point at tables inside the old reader, and those must not be freed while still shown. The discarded reader, or the old one, goes to FreeBeside so the big free doesn't stall the window. I still need to check what FreeBeside promises about thread and lifetime.

DetachTabs clears m_shownWater and gives each tab a null source: ShowPotential, ShowWaterLimited, ShowBalance and ShowNutrients. I need to confirm each of those accepts nullptr and empties its grid. BtnOpenClick no longer clears m_shownWater itself, because DetachTabs does it. The constructor and BtnOpenClick only call AfterRead when ReadFile returns true, so a cancel returns quietly and leaves the old content in place. The destructor also detaches the tabs and hands m_output to FreeBeside.

BtnGraphClick gets a separate catch for EGraphCancelled ahead of the generic std::exception catch. When the user stops a graph being built, the view is deleted and we return without the "Failed to create graph." message. The header needs the ReadFile and DetachTabs declarations, and the file needs utility and WorkProgress.h.

A test should pin down the following:
- Cancelling a read, through the callback returning false, leaves m_output and the tabs exactly as before, and AfterRead is not run.
- A successful read replaces the reader and the tabs show the new runs.
- A read that throws a normal error is reported and leaves the old data.
- Closing the window right after a read, with grids still showing, does not touch freed tables.
- The callback is called with a non-decreasing done value up to the size.